When a drawing is opened with the "Sheet mode" box ticked, the main window still treats it like a single part. It plans it as one part and places lead-ins by length alone, so a lead-in can pierce a neighbouring part. Transforms and "Move Lead In" can do the same. "G CODE" refuses the sheet with "you can have just one outside cut!". In sheet mode, the window should plan a sheet of parts and keep every lead-in in the scrap. It should name any part whose lead-in is unclear, and it should accept a sheet's many outside cuts. After each change to the plan, the status line should show the job summary and any lead-in warnings.

Today PrepareParts always runs the single-part planning and redraws. Command32_Click places every lead-in at the length in Text6 with no regard to what lies beside it. ApplyTool is a void switch, and its MoveLeadIn case writes the new pierce point without any check. Command17_Click refuses whenever CountOutsideCuts reaches two or more. StatusLine only ever says how the drawing was read. None of this looks at the read mode, so SheetMode changes nothing past the reader.

I want the read mode to be asked in one place, so I'll add a small private SheetPlanning() that compares program_.readMode with ReadMode::Sheet. The branches hang off that. PrepareParts calls the sheet planner, and Command32_Click uses the scrap-aware lead-in search. Command17_Click skips the outside-cut limit. The search returns the parts it could not clear, and I keep that list in a member, unclearLeadIns_. The status line is rebuilt from several sources, so I'll store the read part separately in readStatus_. A ShowPlanStatus() then joins readStatus_, the job summary, the unclear-lead-in warning and the general lead-in check. Every place that changes the plan calls it, instead of each one writing its own text.

Transforms can push a clear lead-in into material. So AfterTransform and the move-to-origin button need a repair pass, KeepLeadInsInScrap, which does nothing outside sheet mode. For "Move Lead In", I considered letting the move go through and warning afterwards. Refusing is better: the user's click gets undone at once and said why, and the plan never holds a bad pierce. I'll split the tool into a MoveLeadIn helper that keeps the old entry, applies the move, checks it, and restores the entry with a message if the lead-in is not clear. The status line then must not be overwritten by ShowPlanStatus. So ApplyTool returns whether the plan changed, Zoom and Edit return false, and the mouse-up handler only refreshes the status when that is true. PrepareParts must clear unclearLeadIns_, because a fresh plan has none.

The test should use two plates side by side, each with two holes. After opening, it checks that every lead-in is clean and that the status line shows "2 outside cuts, 4 holes, 6 pierces". After a rotation, every part should still have a lead-in, with no "Lead-ins that" warning. "G CODE" should raise no message. A move of the pierce point into the plate should be refused with the exact status text and leave the entry unchanged. A move inside the hole should go through.